PNG chunk writing lives in more than one place today. The settings-in-pictures code and the PNG encoder each keep their own copy of the big-endian length writer and the CRC-computing chunk builder. The PNG signature bytes are also spelled out separately in several files, including the completeness check. These copies can quietly drift apart, and a mistake fixed in one would survive in the others. I want one shared definition of the signature and of how a chunk is framed, used everywhere we write or check PNG bytes, with the output unchanged.

In this file, PngWithSettings builds the text chunk by putting the four-byte type, "tEXt" or "iTXt", at the front of a string. It then appends the keyword, a NUL and the settings. For iTXt it also inserts four zero bytes for the uncompressed flag, method, empty language tag and empty translated keyword. It writes the length as the chunk size minus 4 and computes the CRC over type plus data with a local Crc32. The encoder has its own AppendChunk doing the same framing, and kPngSignature is declared here while the encoder and CompletePng each spell it out again. Using the type's first letter to choose iTXt padding is also indirect.

I'll move the signature, AppendBigEndian and a chunk appender into a shared png_chunks header and call it from both writers. Here that means building only the data: keyword, NUL, optional iTXt padding, settings. An ascii flag picks the type, so I no longer test chunk[0]. BigEndianAt and the chunk head and tail sizes stay local, because only this file uses them. IsPng and the headerEnd offset still depend on kPngSignature, which now comes from the shared header. I should check that nothing else in the file still refers to the removed local Crc32.

The bytes must not change. A test should embed both ASCII and non-ASCII settings and compare against known-good output. It should also check that the length field excludes the type and that the CRC covers type plus data. EncodePng output should stay byte-identical and pass CompletePng, including when the settings are empty.